Two payment UI test files each carry their own identical copy of a helper that types text into a widget one key at a time, which works for Cyrillic where QTest::keyClicks handles only ASCII. The copies can drift apart. Tests should share a single helper.

Right now the remark list test and the order date drag test each define a file-local `type(QWidget*, const QString&)` in an anonymous namespace. It focuses the target, then for every character sends a QTest::Click key event. The key code is the uppercased unicode value and the event text is the character itself. The two bodies match apart from the comment wording. Any fix to how non-ASCII keys are sent would have to be made twice, and a third test would probably copy it again.

I'll move the helper into a shared test header under tests/payments, next to Amount.h. I'll put it in the `test` namespace the way `amount` already is, and pull it in with `using test::type;` so the existing call sites stay unchanged. The behaviour must stay exactly the same, including setting focus first and uppercasing only the key code, not the text. Otherwise the line edit assertions on typed Cyrillic shift. The existing tests that type text already exercise the helper. It's still worth checking whether other test files hold their own copy.